When the user leaves the declaration chooser dialog with "&Salir", the main window's status bar keeps showing the old message, declarant and period. Exiting the chooser should clear those status bar texts so stale information about a declaration that is no longer being worked on is not left on screen.

Right now the exit button in ChooserDialog is wired straight to QDialog::reject, so closing the chooser just dismisses it. Whatever the status bar of the main window was showing (mensaje, declarante, periodo) stays there. The chooser has no direct handle on that bar; it only knows its parent widget. So I plan to go from parentWidget() to its top-level window and look up the ZELStatBar child there, which means including zel_stat_bar.h. I'll clear the three texts with empty values and then call reject().

I only clear on "&Salir", not on every rejection. Escape or the window close box still go through reject without touching the bar, because the requirement is tied to that button. There are edge cases to handle. The dialog may be created with no parent, as tests often do, or the main window may not contain a status bar. In either case the lookup has to quietly do nothing. A test should open the chooser under a window that holds a ZELStatBar, click exit, and check that all three texts are empty and that the dialog was rejected.